The Qt tests answer the program's file dialog in several different ways. One picks the file type and clicks Guardar. One sets the name box text and closes the dialog directly. Two poll the active modal window from a timer, and one of those uses selectFile. The ways that skip the real buttons, or that depend on when the dialog gets focus, can go on with a name the test never gave. I want every test to answer the file dialog the same way, as a user would, so the outcome does not depend on timing. Each test should also be able to check that the dialog was really answered.

Today the tests do not agree on how to answer DialogoFichero. The export test waits for the dialog with CuandoAparezca. It chooses the type in fileTypeCombo with the arrow keys, calls setDirectory, clears and types into fileNameEdit, then clicks the Save button. A local ElegirFichero in another test sets the text of fileNameEdit and calls done(Accepted). Two other tests run a 20 ms QTimer that looks at activeModalWidget. One of them sets the name box text and calls done, and the other calls selectFile and then accept. None of these, except the export test, goes through the dialog's own accept button.

The selectFile path is the dangerous one. Qt's dialog leaves a name box that has focus alone. When the box lacks focus and the listing selects a file, the dialog rewrites it. So the name the dialog goes on with depends on when the dialog got focus, not on what the test asked for. Setting the text and calling done has its own problem: it skips whatever the dialog and program do on a real accept, such as the question over an existing file. The timer polling also just gives up quietly if the dialog never appears.

I want one shared helper in the common test header that does what a user does. It waits until the dialog is the active window. If a type is given, it chooses it with arrow keys, reusing the export test's loop. It clicks into the name box and waits for focus, selects all with Ctrl+A, and types the whole path. It checks that the text came out as typed. Then it finds the accept-role button in buttonBox and waits for it to be enabled before clicking it. Looking for the AcceptRole button instead of QDialogButtonBox::Save lets the same helper press Abrir or Guardar. Typing the full path replaces setDirectory, so the export test passes carpeta / escrito.

The helper returns a shared_ptr<const bool> that turns true after the click. Each caller can then assert the dialog was actually answered: the save-as test checks it, and the incompatible-file test checks it with QVERIFY2 and the file name. The export test returns it. The timer-based code, the file-local ElegirFichero, and the includes they no longer need all go. The header gains includes for QAbstractButton, QComboBox, QDialogButtonBox and QLineEdit.

What follows the click stays the test's to answer: the overwrite question, or the warning for a missing file. The incompatible-file test still checks that exactly one question was asked and the expected warning was shown. The tests should pin down that the file really lands at the typed path, as the save-as test already checks with exists(copia), and that the flag is set.